The end-to-end viewer tests guess from sampler timing whether a picture was missed. On a loaded machine the first-phase check and the perspective-rate measurement become unreliable. The tests should instead learn from the X server how many pictures the viewer actually drew, so those checks hold under load.

Today the start test decides whether to check the first phase by timing the gap between samples: at most 25 ms it trusts that phase 1 was seen, otherwise it skips. PerspectiveRate counts visible phase changes over wall time. Both infer from when the grabbing side ran, not from what the client drew. So a stalled sampler and a stalled viewer look alike. The DAMAGE extension can report each rectangle the server puts on the window. I will create a raw-rectangle damage object on the window and count the rectangles that cover one watched point of Picture1 that the inset never covers. That gives one count per new picture.

The count has to line up with a grab. Grab takes NextRequest as the grab's serial before the image request, syncs, and then drains events. Events with a serial below that one land in drawnAtGrab_, and later ones are carried in drawnAfterGrab_ and added at the next grab. DrawnAtLastGrab exposes the total. WatchDrawing throws if the extension is missing. The destructor must destroy the damage object. The tests then compare counts: the first picture check fires only when exactly one drawing followed the last title reading.